Our sources still use flat include paths like "ErrorInfo.h" and old Delphi-style class names such as EOleException, TSafeArray and TDriverObject. Files should be included by paths from the project root, for example platform/ole/…, and types should drop the E/T prefixes. That way includes are unambiguous, and the C++ code reads like C++ instead of a translated Pascal unit.

Right now this file includes its own header and Bstr.h/ComPtr.h by bare names. That only resolves because every source folder is probably on the include path. It also defines EOleException, which ReportException detects with dynamic_cast and which OleCheck throws with the callee's text or HResultText(hr). The header moves to platform/ole/ErrorInfo.h. Its guard becomes LABELPLU_PLATFORM_OLE_ERRORINFO_H and the class becomes OleException. The implementation has to follow both changes, or it won't match the exported declaration. I'm renaming the class itself rather than adding an alias for the old name, so stale uses fail to compile instead of quietly surviving.

Behaviour stays the same. It is still a runtime_error carrying Code, failed codes pass through, bad_alloc still maps to E_OUTOFMEMORY, and everything else still maps to E_FAIL. Other users need the same update. ValueArray throws OleException and VariantError and becomes ValueArray. The tests and fixture also catch the new name and need their include paths and guards renamed. The build's include directories probably need a look too. The Safecall and OleCheck tests should keep asserting DISP_E_BADINDEX and the E_FAIL results with their texts, now catching OleException.